Printing dunning letters uses the dunning list as it was filled. If another workstation has paid, changed or deleted a ticked invoice in the meantime, that invoice still gets a letter and its dunning level is still raised. Such invoices should be skipped, and the user should be told which ones were left out.

Today `PrintDunningLetters` groups the ticked `rows` by customer, prints the letters, and then stores each printed invoice's `Mahnstufe` in one transaction. Nothing reads the invoices again. The rows come from when the list was filled, so a second workstation can change an invoice between the list and the print. I want to read each ticked invoice again under the write lock, inside the same transaction that stores the levels, using `platform::db::RunInTransaction`. Reading outside the transaction would leave a gap between the check and the print, so I put the check inside.

Invoices that no longer match their row go into a new `leftOut` list. If they cannot be read at all, the error goes into `recheckError`, and then nothing is printed or stored. If no invoice is left unchanged, the function returns without printing. A failed print job also rolls the transaction back. The caller in the window handlers must report `recheckError` and name the left-out invoices before any print failure. The header comment needs to describe this. A test should pin down that an invoice paid at the other workstation gets no letter and no new level, while the others in the same run still do.